The 2003 federal calculation has no Form 8814 for a child's interest and dividends. It also lacks the student loan interest and IRA deductions, with their modified-AGI phase-outs. The credits on lines 45 to 48 are missing too: child and dependent care, the elderly credit, the Hope and lifetime learning credits, and the saver's credit. Returns that need any of these come out wrong. Each amount should follow the 2003 form or worksheet, including its rounding rules and the filing statuses for which it is zero. Tests should lock in those results.

Today the tax-law library stops at the alternative minimum tax. Its test file ends with the Form 6251 test inside an anonymous namespace. A return with a child's investment income, deductible student loan interest or an IRA contribution gets nothing on lines 21, 24, 25 or 41. It also gets nothing for the credits on lines 45 to 48. I am adding these as pure functions in the taxlaw namespace, declared in the header next to the AMT, so each one can be checked against the worksheets without any form plumbing. The form filler then only has to gather inputs and cap each credit at what is left of the tax, in order.

The worksheets share a phase-out pattern. The student loan and education worksheets say the fraction is "rounded to at least three places". So I compute the reduction in thousandths of (modified AGI over the start) divided by the width, capped at 1000, and round the reduction to whole dollars. The test has to show that rounding: 55,000 single is 5,000 over a 15,000 range, which gives 0.333. That takes 832.50, rounded to 833, off 2,500, leaving 1,667 when 3,000 was paid. The education credit at 45,000 is 0.4 of the way through, so 1,500 drops to 900. A plain proportional calculation would give slightly different cents, so these cases matter.

The IRA worksheet works differently. It multiplies the distance to the top of the range by 30%, or 35% at 50 or older. It rounds up to the next $10 and sets a floor of $200. I test a normal case: 5,000 below 50,000 gives 1,500. At 49,667 the worksheet gives 99.90, which rounds to 100 and is then lifted to 200. For someone 50 or older, 35% of 4,321 is 1,512.35, which rounds up to 1,520. With no plan coverage, the deduction is limited only by the contribution limit and compensation. A joint filer whose spouse alone is covered falls in the 150,000 to 160,000 band, so 155,000 gives half of 3,000.

For Form 8814, line 4 at 3,000 puts 1,500 into income and a tax of 75. At 1,000 nothing is included and the tax is 25, which is 10% of the 250 over 750. Anything at $7,500 or more makes the election unavailable. For Form 2441, the rate is 35% less 1% for each $2,000, or part of $2,000, over $15,000. An AGI of 20,001 should therefore give 32% and not 33%, and I check that rate directly. The same case covers the one-person $3,000 limit reduced by excluded benefits. It also shows a lower-earning spouse limiting the credit, bringing 640 down to 480. The two-child case at 60,000 sits at the 20% floor.

Schedule R needs the single and joint base amounts. It also needs a case where nontaxable benefits wipe the credit out, plus the 15% rounding: 2,750 times 15% is 412.50, which rounds to 413. For the education credits, the Hope credit per student is 1,000 plus half of the next 1,000, and the lifetime learning credit is 20% of up to 10,000. Both are zero when married filing separately. The saver's credit cases cover the 50%, 20% and 10% bands. They include joint contributions that are each capped before the rate applies, and a head-of-household AGI just past the last band, which gives zero.

Beyond the library and header, the filer needs a count of dependents under 13 for Form 2441 and a born-before-1954 test for the 50-or-older limit. It needs W-2 retirement-plan boxes split by spouse for IRA coverage, and an ordered credit filler that caps each credit at the remaining tax. The new tests go in their own anonymous namespace with a using-directive for taxlaw, following the existing file.